The TSV report header and the check that decides whether an existing output file already holds a report each spell out the same leading column names on their own. If the header is ever edited and the check is missed, the program could stop recognising its own earlier reports and refuse to overwrite them. The two should stay in step.

Right now kTsvHeader is one C string literal holding all ten column names. HoldsAReport reads the start of an existing file and treats it as a report if the text begins with its own copy of "name\tformat\tfirst_sector\tsectors\tbytes", or with the JSON opening, or equals "[]\n". That prefix is the part every report this program has written shares, since later columns were added over time. Because the prefix is typed out twice, nothing ties the check to the header.

I'll make the five shared leading columns a single constexpr std::string_view. I'll build kTsvHeader from it plus the remaining columns and the newline, which means the header becomes a std::string, and I need to include string_view. HoldsAReport can then pass that view straight to rfind(..., 0). I'm deliberately not matching against the full current header, because older reports with fewer columns must still count as reports. The bytes of the header stay the same. A test should pin down that the header begins with the shared prefix, and that a file starting with an older five-column header is still accepted.